The image-decoding fuzzer flags tiny JPEG inputs as hangs. A few header bytes can claim hundreds of megapixels, and for CMYK files the full-size decoder spends seconds filling in the missing pixel data. That work is bounded and is not a fault, but it trips the hang limit and buries real findings under noise. Inputs that claim such huge JPEG frames should not count as hangs.

Right now LLVMFuzzerTestOneInput only filters by format, through guardedFormat unless allFormats is set. Then it writes the bytes to imagePath and decodes them. A JPEG whose frame header claims enormous dimensions gets through. On the CMYK path the decoder probably allocates and fills the whole frame, so the run is slow but correct, and the hang detector reports it anyway. Raising the hang timeout would hide real hangs too, and capping sizes in the decoder changes product behaviour. So I reject inputs up front in the harness by returning -1 when a JPEG's claimed frame is too large.

The scan has to match how the decoder reads. It skips bytes until it finds a marker, so I can't walk segment lengths. Instead I check every 0xFF byte followed by a SOF marker in the 0xC0–0xCF range, leaving out DHT (0xC4), JPG (0xC8) and DAC (0xCC). For each one I read the height at offset +5..6 and the width at +7..8. The loop bound must keep those reads inside the buffer. I do the product in double so it can't overflow, and the threshold is 50e6. Any input that does not start with FF D8 passes through untouched. A test should check that a minimal SOI+SOF claiming a huge frame is rejected, that ordinary small JPEGs still reach the decoder, and that a truncated header at the end of the buffer is never read out of bounds.